In the ManualCapture test that checks lists drifting from the modules never overrun a staging buffer, each case in the table is hard to read. The expected list sizes (analog, counter, digital), the mixed flag and the counter-start flag come after a multi-line setup lambda, so a reader has to scroll past the setup to find what a case expects, and the bare numbers are far from the case name. I want each case's expectations to sit right next to its name, with the setup steps following. The cases and what they check should stay exactly the same.

The table is an array of anonymous structs with a name, a set_up function pointer, the three expected list sizes ad, ct and dig, a mixed flag and a start_counters flag, filled by aggregate initialisation. The setup is a captureless lambda that converts to the function pointer. Because set_up comes second, every entry is written as the name, then a lambda spanning several lines, then a trailing row of five values. Values such as 2, 1, 1, true, false are then cut off from the description they belong to. That is the readability problem.

My fix is to move the set_up member to the end of the struct and keep its comment, so each entry opens with the name followed directly by ad, ct, dig, mixed and start_counters on the same line, and the lambda closes the entry. Aggregate initialisation follows declaration order, so every initialiser has to be reordered to match. Initialisers in the old order would no longer compile, since a lambda cannot fill an int32_t. Designated initialisers would be another option, but they would make each entry longer. Plain reordering keeps the table compact, and the compiler enforces the member order. I must carry the values over exactly: 1,0,1 for the late digital entry; 2,1,1 with mixed for the mixed case; 0,0,0 for the re-open over the analog entry; 1,0,0 for the refused clear; and 1,1,0 with start_counters for the worker's counter read.

The loop over cases probably reads the members by name, so it should need no change. I still need to check that nothing relies on member position. No new test is needed. The existing cases should build and pass with the same expectations as before, which confirms that nothing changed except the layout.